Two warnings from the Ethernet API wrapper go straight to the global bus-layer reports, with no component named. One is the receive warning about a frame shorter than its 4-byte frame check sequence. The other is the transmit warning about a packet captured shorter than its wire length. A user running a graph with several Ethernet components cannot tell which one raised them. When the wrapper has an owning component, these warnings should be reported through that owner, which names itself. Without an owner, they should still reach the bus-layer reports as they do today.

Today `CheckReadBuffer` and `FrameLengthToSend` each call `VtBusReport::Warning` directly. The wrapper has no idea who owns it, so the text arrives unattributed. The component test will expect the inject warning to begin with "component inject:", which only the component's own `ReportWarning` provides. I will give the settings an optional warning callback. The ORDA component will set it to forward to `ReportWarning`. A single private `Warn` helper will use the callback when one is set and fall back to `VtBusReport::Warning` otherwise. That keeps the wrapper free of any component type and leaves callers without an owner unchanged. I prefer this to passing an owner pointer or prefixing a name inside the wrapper: the owner already knows how to name itself.

`FrameLengthToSend` has to become const to call the const `Warn`. That is fine because `warned` is an atomic passed by reference. The once-per-stream behaviour stays as it is: the `fetch_add == 0` test for short frames and `warned.exchange(true)` for short captures. The message texts stay word for word.

A test in the wrapper suite should set a capturing callback. On receive, it injects one frame and corrupts the next read down to 2 bytes, which triggers the short-FCS warning. On transmit, it copies a frame with caplen 60 and len 100. The callback should receive exactly the two texts in order, and the bus-layer `Warnings()` should stay empty. That pins down both the routing and the fact that nothing is reported twice.